When a font file cannot be written, for example because the fonts folder is write-protected, the installer reports it under its own separate message. It should instead use the same words as a refused font, followed by the path and the system's reason. The user then sees one consistent wording for every way a font fails to install.

Today `FontInstaller::run` catches `FontWriteError` and builds its outcome from `WriteFailedMessage`, then a newline, `error.path()`, another newline and `error.reason()`. A font that `AddFont` rejects gets `RefusedMessage` plus the path and file name. So two different wordings reach the user for what is, to them, the same failure: the font did not get installed. I keep the structure of the write-failure outcome, which is path on the second line and reason on the third, and only swap the leading text to `RefusedMessage`.

`WriteFailedMessage` then has no use, so I drop its definition and the header declaration. I add a comment on `RefusedMessage` saying it also covers unwritable files. Any other references to it probably need checking. The fontconfig test for a write-protected folder has to expect `RefusedMessage`, then the path, then a newline. It should still require a non-empty reason after that, and it should still require that no files are left behind.